The platform test suites have grown with redundant and overlapping cases. Some tests only check things that other tests already cover. We want a leaner suite that still pins down the important behaviour of threads, message loops, logging, power and time, so that it is faster and easier to maintain.

The thread tests include KnowsItsOwnThreadAndCannotJoinItself. It checks three things. IsCurrent reports true inside the body. Join(0) from the body itself returns false. IsCurrent is false from outside. This is one of several small tests being cut across the platform suites. Other examples are the message-loop cases folded into a single cross-thread test, the log test that spawned threads, and the power factory test. Probably the thread-identity checks are judged to be covered indirectly. The message-loop test relies on Join and on loop-thread identity through IsLoopThread. The remaining thread tests still exercise Start and Join.

I drop the test outright rather than merging it into OneThreadAtATimeAndRestartAfterJoin. That test is about restart semantics, and mixing in self-join would muddy it. The risk to accept is that a self-join deadlock guard no longer has a direct test. Whether anything else still covers Thread::IsCurrent or self-join needs a look before I settle on this. The remaining tests, such as DestructorWaitsForTheBody, stay unchanged.